With an empty Parametri table, each refresh of the main menu (AggiornaDati) correctly warns "Parametri non impostati, è necessario procedere alla configurazione…". It then shows a second box, "Funzione non disponibile.", because the parameters registry is not yet usable. The operator is told to configure the program but has no way to do it. After the warning, the Parametri registry ("..:: Parametri ::..") should open on its empty table. Later refreshes should repeat the warning but still leave a single registry window open. The main window's title and its win label must stay as they are.

The session test for empty parameters expects exactly two boxes after one AggiornaDati. The first is the "Configurazione" message. The second starts with "Funzione non disponibile.", and its note says the demo's Parametri row is not available yet. So the refresh already tries to launch the configuration, but the lookup for TorParametri.Configura finds no live extension and falls back to the unavailable-function box. The other registries are in the same state. I want TorOperatori, TorParametri and TorConcessionari each to have an estensioni row with esecuzione 1 and a versionidll row naming their .dll. The installation test is where that gets pinned down. For the session to reach the form, the TorParametri library also has to be known to the component registry.

The registry names libraries of its own bin/ only. So in the test I copy the built library (BRX_TOR_PARAMETRI) into bin as TorParametri.so and add it through ComponentRegistry(bin) under TorParametri.Configura before starting the program. I remove any stale copy first so the copy cannot fail on an existing file. I could simply drop the expectation of the second box, but that would only prove the failure went quiet. The point is that the operator lands on the parameters form, so the test should look for the form itself.

The form is found among the visible top-level widgets by object name. That name is FrmAnagraficaOperatori, which is unclear for a parameters form; probably the registries share one form class. That is why I also check the window title "..:: Parametri ::..". The main edge case is repetition. The warning must come back on every refresh, so I loop over two refreshes. After each one I assert that the number of boxes shown equals the refresh count and that the last box carries the configuration text and title. I also assert there is exactly one visible parameters form. Whether the code reuses the already-open form or skips opening it again still needs a look. Either way the test demands one window, not two.

When the box count is wrong, the failure message should list every text shown, so a stray "Funzione non disponibile." is obvious. The checks after the loop stay the same: the window title is unchanged and LabVincita reads "Nessuna vincita registrata". The test's name should say that it now opens the parameters.